The per-channel send levels of the inputs (the six aux sends and the delay and reverb effect sends) never reach the device and are ignored when the device reports them. On the wire these frames use the same letters as a bus's MIC/LINE ("%I,") and a bus's delay ("%J,"). As a result, an input's send frame today is taken as a bus frame or rejected, and input and bus changes can replace each other in the send queue. The send page therefore cannot work. Inputs' sends must be built, parsed and queued as their own frames, without disturbing the bus parameters.

Today `ApplyParameterFrame` routes every 'I' frame straight into `applyBus` with `kLineLevel` and every 'J' frame into `applyBus` with `kDelay`. There is no notion of an input channel for either letter. `BuildParameterFrame` likewise always calls `BuildI`/`BuildJ`. `FrameKey` gives a channel-keyed key like "I5" or "J3" no matter which side the channel is on. So an input's sends have no builder and no parser, and if they were queued they would collide with bus 5's MIC/LINE or bus 3's delay.

The device tells the two meanings apart only by frame length. A bus MIC/LINE frame is the bus plus `kLineLevel`. An aux-send frame is the channel plus six bytes. A bus delay frame carries the constant 1 and then the delay. An effect-send frame carries the tag 02 and then the delay and reverb sends. I'll split on length first: if the argument count matches the bus layout, keep the existing `applyBus` path unchanged. Otherwise I treat the frame as an input send and require a valid channel, decodable values, and for 'J' the tag equal to 2. I could have added new letters or a side flag, but the wire format is fixed, so length is the only honest discriminator. Checking the bus layout first keeps every existing bus frame behaving as before.

Channel ranges differ. Aux sends exist for CH1..CH18. Effect sends exist only for CH1..kMicInputCount, because CH17/CH18 are the effect returns. So I add `IsAuxSendWire` and `IsEffectSendWire` and use them both in parsing and in the builders. `BuildAuxSends` and `BuildEffectSends` return an empty string outside their range, so no caller has to know the limits. The field tables `kAuxSends`, `kEffectSends` and `kEffectSendsTag` live with the other field tables.

The queue key also has to change. For 'I' and 'J' on an input I insert "in" before the selector, giving "Iin5" versus "I5". That way a send edit never replaces a pending bus edit of the same number, and vice versa. `BuildParameterFrame` picks the send builder when the channel's side is Input. Delay send and reverb send share one frame, so they should share a key, and that stays true since both map to 'J' on the same input.

The rejection edge cases are worth pinning. These must all fail: an aux-send frame for CH19, an effect-send frame for CH17, an unknown tag such as 03, and an aux frame with only five sends. Each must leave the whole image untouched. Comparing `allFrames` before and after covers that broadly.

In the round-trip test I'll extend `allFrames` to emit aux sends for channels up to 18 and effect sends up to `kMicInputCount`. I'll also give `busyImage` distinct send values per channel and per aux, so the existing every-letter round trip covers them. A dedicated test sets a bus's lineLevel and delay, then feeds literal "%I" and "%J" send frames for CH5. It checks that the sends land and the bus fields keep their values. Then it applies `BuildI`/`BuildJ` for bus 5 and checks that the sends survive. The parameter-table test asserts that the input send keys differ from the bus keys and that RevSend and DelaySend share a key.